Two servers can share the cases folder and the temporary folder while running in different pid namespaces, as when one runs in a container. A process id then names different processes on each side. A server could take another's id for one of its own, or fail to see that a live holder is alive. That would let it break into a publication still in progress, or keep it locked out after the holder is gone. Publishing must refuse a second server while the holder lives and let it take over once the holder has ended, whichever side the holder is on. A test should cover both directions.

Today `server()` builds the environment inline: `TMPDIR` pointing at the test folder plus whatever the fake gh needs. It then starts the server binary with `--cases-directory`. Every server in these tests shares one pid namespace, so the existing tests (a second server refused until the first is gone, a server killed while staging) never meet a case where a process id read from the shared folders means something else to the reader. That is the gap. The case folder's holder record is only as good as the way a reader decides whether the holder still lives. The server side may need work so it does not trust a foreign pid. That still needs a look, and these tests are what should pin the behaviour down.

To get a real second pid namespace without a container runtime, I run the server under `/usr/bin/unshare --pid --fork --mount-proc --kill-child`. `--mount-proc` gives it its own /proc, so pid lookups inside really disagree with the outside. `--kill-child` means killing the unshare process ends the namespace with everything in it. I pull the environment out into an `environment()` helper so both launchers pass the same `TMPDIR` and gh settings. Faking a pid mismatch through the environment would not exercise real /proc lookups, so I prefer this. unshare needs root or user namespaces. So I probe once by running `true` the same way and skip with the reason when the binary is missing or the probe exits non-zero, instead of failing on machines that cannot do it.

The test is parameterised on a bool: the holder inside the namespace or outside it. The first server publishes and blocks on the held `pr edit 7`. I record the reserved case. The second server, on the other side, publishes and must get the exact refusal sentence about another case or process publishing to this pull request. The stored case must be unchanged, which shows the reservation and the waiting gh were left alone.

Then the holder goes away, and the two directions differ. Outside, I kill the server, release the hold and wait for the gh to end, as the existing tests do. Inside, killing the unshare process also kills the held gh, so releasing it is meaningless. I need another signal that the holder is really gone. A shared, non-blocking `flock` on the case's `.kestrova-publication-holder` file works for that. It succeeds only once no one holds it exclusively. That suggests the holder keeps such a lock, which I should confirm against the server code.

In `waitUntilThePublicationLockIsFree` I count a failed `open` as not free, not free-by-default, because a missing file should not pass silently. I close the descriptor each round so the probe itself never holds the lock. The loop makes 6000 tries at 10ms apart and then records a failure instead of hanging.

After the holder is gone, the second server retries. It should take the reservation over, find no block because the gh died before storing anything, and answer with `missingBlock`. A follow-up with `"resume_only":false` must then publish exactly once. A named generator labels the two instances `HolderInside` and `HolderOutside`.